Error messages print file names and bytes taken from the files themselves straight to the terminal. A control character or escape sequence in a path or in a log file can garble the output or drive the terminal, and bytes that are not UTF-8 arrive mangled. A log saved as UTF-16 is also rejected with a misleading "NUL byte: not a text file" message instead of advice to re-save it as UTF-8. I want every such message to stay on one line with unprintable bytes shown visibly, and UTF-16 input reported plainly, the same way by every reader that loads text files.

The text module already validates UTF-8 and counts characters with a private continuation-byte test. The ADI reader has its own copy of that test, and its own memchr scan for a NUL byte. The credits reader skips a byte-order mark with its own three-byte comparison. Nothing escapes text before it goes into a message, so a file name or a field value is printed as raw bytes. UTF-16 files contain many zero bytes, so they hit the NUL check and get the "not a text file" explanation, which is wrong and unhelpful.

I'll pull the small shared pieces into the text header. `isUtf8Continuation` becomes one inline function that replaces both private copies. `withoutByteOrderMark` returns the view past a UTF-8 BOM. `substr(0, 3)` is safe on short input, and the credits reader can derive its starting offset from it. `notText` returns an offset and a reason. It checks for an FF FE or FE FF start first, because a UTF-16 file would otherwise be caught by the NUL scan. That case reports offset 0 with "UTF-16 text: save the file as UTF-8". Failing that, the first NUL reports its own offset. The ADI reader then throws its AdiError from that result, and `<cstring>` moves over with the memchr. UTF-16 without a BOM still falls through to the NUL message, which is acceptable.

`escapedForMessage` walks the bytes. Bytes below 0x20 and 0x7F are escaped: \n, \r and \t by name, and everything else as \x with two lowercase hex digits. Other ASCII passes through. For a byte at 0x80 or above, I take the sequence length its lead byte implies: 4 for F0 and up, 3 for E0 and up, otherwise 2. I hand that substring to `isValidUtf8` and copy it only if it is well formed. A stray continuation byte, an overlong form or a sequence cut off at the end of the text all fail that check. In those cases I escape just the one byte and move on by one, so the following bytes are judged on their own.

The one extra rule covers C2 followed by a byte below A0. That is U+0080 to U+009F, the C1 controls, and a terminal can take U+009B as an escape introducer. The `&&` means the second byte is read only after validation succeeds, so the sequence is known to be two bytes long.

Reusing the module's existing validator keeps the rules for overlong forms and surrogates in one place, rather than repeating a decoder inside the escaper. The separate character-counting helpers only need the continuation test, so they simply switch to the shared one. Callers that print file names or file bytes in messages still need a look, so that each one routes through the escaper.

Tests should pin down several things. The ADI reader should report UTF-16 at byte 0 with the new reason. For the escaper, tabs and newlines should come out as \t and \n, ESC as \x1b, and U+009B as \xc2\x9b. A valid accented or four-byte character should pass through unchanged. A truncated multi-byte sequence at the end should have each of its bytes escaped. The credits reader should still drop a leading BOM.